When the JPEG worker pool runs a batch of strips, the calling thread sits idle until the workers finish. The wanted outcome is that the caller helps process the strips itself, with the pool sized so the caller and workers together fill the cores, not oversubscribe them. That way each batch finishes sooner and no core is left waiting.

Today instance() builds the pool with hardware_concurrency clamped between 2 and kJpegMaxParts threads. run() pushes the job onto pending, notifies the workers, and then waits. The caller is already running, while a worker first has to wake up, so leaving the caller idle wastes a core and adds wake-up latency. I'll have run() claim indices of its own job under the mutex and run them with the lock released. Whoever takes the last index erases the job from pending. Each finished task decrements remaining. Since the caller now codes strips too, the pool needs one fewer thread: cores minus one, capped at kJpegMaxParts minus one, where cores is hardware_concurrency raised to at least 2. That leaves at least one worker.

One edge case is a worker that took an index before the caller finished its own. The caller must still wait until remaining reaches zero before returning, because the job lives on its stack. I'll update the header comments on instance() and run() to match the new sizing and to say that workers, not callers, serve jobs in arrival order. A test should check that every index runs exactly once and that run() returns only after all tasks finish, including when several threads call run() at the same time.